When the composer runs a nested wait, the window that started it stays fully usable. This happens while the 256-colour grid is open, while a legacy sign link runs, or while the animation preview plays. In that state the user can click commands or close that window underneath the running work, and the result is unpredictable. I want the asking window to take no commands while the work runs, and the grid, the link's progress window and the preview to stay usable. A close requested meanwhile should take effect once the work ends. During a link, the window title should say why the close is waiting.

Today `TColor256SelectForm::PickColor` shows itself as a popup and spins `QCoreApplication::processEvents` until it is hidden. Nothing stops the parent window from getting clicks or a close during that loop. `RunOnLegacyLink` takes a nullable `QWidget*` owner and builds a `TLinkProgressWindow`. `RunPumpingEvents` then installs a pump hook that processes events and sleeps 1 ms while `work()` runs, so the owner is live the whole time. `TInformationForm::ShowStatus` also calls `processEvents` itself, which is one more nested loop that can deliver a close.

The cause is the same in all three places: a nested event loop with no idea of who is waiting on it. I route each of them through a `winkit::TWindowWait`. It disables the owner's top-level window except for a list of widgets to keep. It intercepts a close, reports it through a callback, and exposes `CloseAsked()`. After the work, `winkit::CloseLater` closes the window. I prefer a deferred close to making the grid or progress window application-modal. Modality would only swallow the close, and the user's request would be lost. It also would not let me keep the link's `ConnectStatus` window usable, and closing that window is how a dial is cancelled.

The callbacks differ by caller. For the colour grid, a close request closes the grid, forces `choice_` to -1 so nothing is picked, and then closes the owner later. For the link, the request cannot abort the work, so the callback only retitles the window to "%1 - closes when the link has ended". After the wait, the original title comes back and the close follows if one was asked. To make the owner's window reachable, `RunOnLegacyLink` and `RunPumpingEvents` take the owner by reference. The grid's constructor also takes `QWidget&`, so every caller has to pass a real owner. Existing callers, and the tests that built `TColor256SelectForm` without a parent, need to change. The anonymous progress window exposes `Form()` so its `TInformationForm` can go on the keep list. The extra `processEvents` in `ShowStatus` goes away, because the wait's own pump already shows the window.

There are edge cases. The owner is `parentWidget()->window()`, not the direct parent, so the whole top-level is held. The grid may already be closing when the close arrives, so the test only presses Return if the grid is still visible, and it expects -1 with the colour untouched. The link title is restored before the deferred close, so a window that stays open does not keep the suffix.

Separately, the file choosers in the preferences and in the sign dialogs should go through the composer's file-request hook. Then a test can answer them, and any dialog that pops up outside the hook is rejected so the test does not hang. The animation preview gets the same wait-and-close-after treatment; its tests live elsewhere.

The tests should pin down four things. While the grid or link runs, the owner is disabled, `TWindowWait::Running(owner)` is non-null, and the grid or exactly one visible `TInformationForm` stays enabled. `owner.close()` leaves the owner visible, and for the link the title carries the suffix. Afterwards the owner is enabled again with its original title, and after one `processEvents` it is hidden. For the choosers, the hook is called first with `Folder` for `TPrefForm::Browse` and then with `Open` for `OpenFileChooser`, and each returns the hooked answer.